When I import a picture whose pens change colour on every line, the main window keeps only each pen's line-0 colour. It shows and saves the picture wrong, and it still lets me use thresholds, colour changes and the OCP palette byte, none of which make sense for such a picture. I want it drawn and saved as imported. The controls that give a pen one colour should be disabled, each with a tooltip saying why.

Today installImport hands the ImportResult to installImportedPicture, and after that the form forgets it. ProgramState holds one colour per pen, so a line-pen picture survives only as its line-0 colours. That is what gets drawn and saved. enableThresholdControls also turns the controls on the same way for every picture. I'll keep the whole result in a unique_ptr to a const ImportResult, filled only when linePens is non-empty, and reset it in openPicture so an ordinary PCX drops it. I won't try to widen ProgramState to per-line colours, because every palette path reads that state. Drawing and saving can take the line-pen route (saveLinePenPicture) whenever the pointer is set.

I'll rename enableThresholdControls to enablePictureControls. It will disable thresholds, CPC colours, Fit Palette, Reset Colours and the OCP palette item, with one line-pen tooltip for the thresholds, one shared by the colour changes and one for the OCP palette item. The Palette menu needs setToolTipsVisible so those tooltips show. askDiscName should learn that the files become NAME.SCR and NAME.RAS. Tests should check that the controls are disabled after a line-pen import and come back, with the normal OCP tooltip, after opening a normal PCX.